When no printer is installed and the user accepts the print dialog ("Stampa Immediata..."), the job goes ahead as if it could print and nothing useful happens. The user should get a clear warning that no printer is available and that one must be installed to print album sheets. Nothing should be rendered.

Today RunPrinterJob opens CMyPrintDialog, returns false only if the dialog is not accepted, and then builds an SSheetJob from the chosen print range. With no print queue, Qt probably leaves the QPrinter with PdfFormat as its output format. If there is also no output file name, the accepted dialog points at nowhere, and the job would render sheets for no destination. I can detect that state right after exec(): the output format is PdfFormat and outputFileName() is empty. In that case I warn through frame.Prompt().ShowMessage, with the app title and a Warning icon, and return false before any job is set up. I check the printer state and do not try to list printers up front, because the dialog is the place that has already resolved what the printer is.

This needs a new string id and its Italian text in the built-in table. A deliberate print to a PDF file still has a file name, so it is not caught. A test should point the print system at a server that does not exist. It should then drive the dialog, check that Print stops at once with this message, and check that the sheet settings typed into the dialog are still stored.